Each calculator's prompt message and the shared out-of-range message are written out as literals wherever they are used, and the session test keeps its own copy of the six texts. Adding or rewording a calculator's prompt means editing several places, and the test's list can silently drift from what the windows actually say. Each calculator should declare its prompt once, in one place, and the checker should derive the allowed messages from that.

Today Form4's twoValuesOutcome reports the literal "Erreur - Entrer deux valeurs seulement" and outOfRangeOutcome reports the literal out-of-range text. The reactance forms keep their prompts in their ReactanceConfiguration, and the coil frame receives its prompt as an argument to promptStep. The session test holds a fixed array of six strings. Nothing ties these together, so a reworded message can drift from the test's list. Since every calculator already declares a FrameConfiguration beside its description, I am adding a promptMessage field to that struct. Alongside it I am declaring one shared out-of-range constant. Form4 puts its two-values text into its frame. Its handlers then report frame().promptMessage and kOutOfRangeMessage, and they still clear Text1 to Text3 and blank the quantities as before.

I chose the frame over the per-family configs because the test can walk windows() and ask each calculator row for frame().promptMessage, which gives one generic source. Form2, Form3 and the coil frame need the same move, and the prompt strings leave ReactanceConfiguration. Every calculator must now fill the field, or its message comes out as a null pointer. I am also passing Text4 as a box name rather than a string in the description while I am here. The test should pin that every message shown is the out-of-range text or some calculator's prompt, with the list built from the frames. It probably also needs to confirm the built list matches the six texts held now.